Resumed downloads from dynamic servers keep restarting from zero. Only unsettled dates are recognised as renewed at every answer; weak ETags, which promise no bytes either, keep naming a version, so each new one looks like a different file. The count of changes also starts over in every run, so a server whose dates change once a second, showing one change per run, is never recognised. Weak versions of both kinds should be recognised once they have changed twice, counted across runs and kept in the saved download list, so later parts continue the bytes on disk.

Today ServerFile tracks renewal with two run-only members, lastLooseDate and looseDateChanges. noteDate looks only at loose dates, meaning dates that are not strong. When such a date differs from the previous one, the counter goes up. At kRenewedDateChanges, which is 2, the held version is dropped if it is a loose date, and every date-like validator in known.seen and seenInRun is cleared. After that, versionOf returns an empty FileVersion for loose dates. Both members live on the ServerFile object, so a new run starts again at zero. The constructor only seeds lastLooseDate from the held version.

That gives two gaps. A weak ETag promises no bytes any more than an unsettled date does, yet it is never counted. A server that regenerates W/ tags therefore makes every part look like another version. And because the count never outlives a run, a server showing a single change per run never reaches the threshold. I want to generalise "loose date" to "weak version" and keep the state in Record as lastWeak and weakChanges, so DownloadHistory can save it. Keeping it on ServerFile and passing it around separately would split the record in two. A Record already feeds operator== and elsewhere(). The threshold moves into the header as kRenewedChanges, because the history reader needs it to clamp the count it reads.

In this file, isWeak becomes "not empty and not strong", which covers weak tags as well as dates. Seen validators are stored without their strength, so clearing them needs a looser test. mayBeWeak treats any date, and any tag starting with "W/", as possibly weak. Settled dates in the seen list get cleared along with the rest; that is acceptable because they were cleared before too. The constructor needs two branches. If the record already says the server renews, lastWeak is cleared and a weak held version is dropped, whatever an edited list holds. Otherwise, if lastWeak is empty but the held version is weak, lastWeak is seeded from it, since older lists keep only the version. When the threshold is reached, lastWeak is cleared too: from then on it is meaningless, and keeping it only adds noise to saved lists. A renewsWeak() helper replaces the repeated comparison.

elsewhere() must clear lastWeak, because a weak version from another location compares with nothing. It must keep weakChanges, because renewing is the service's way and still holds, as the movedTo comment already says. movedTo then no longer needs its own clearing of the date state. operator== has to include both new fields, or a changed count would never be written out.

Beyond this file, the header gains the fields, the constant and the renamed declarations. The history writer and reader gain weak_last and weak_changes. The reader clamps the count to 0 through kRenewedChanges, so a damaged list cannot push it negative or make it absurdly large. While I'm in the reader, the seen list should be read from its end, so that a damaged list with many entries still yields only the newest kMaxSeen.

Tests should be data-driven over the held version and the versions the next answers name. Unsettled dates, weak ETags and ETags without quotes should all end up renewed. Settled dates and strong ETags should not. A separate test should show the count carrying over runs: one change per run, saved into the record, builds up to renewal over two runs.